When a file is opened in the editor, some of its bytes are lost from view and cannot be written back. These are stray bytes that decode to no character, Shift_JIS characters that have two codes, unpaired UTF-16 surrogates, and line ends that differ from the file's usual one. Those bytes should be carried with the characters they belong to, so that saving after an edit keeps them where the text was not changed.

Today the header only offers bytesKeepingLines and keepingLineEnds. Both work on whole lines at save time, comparing the text against the bytes read. Once the user edits a line, nothing remembers what its bytes held that the text cannot say. I want a way to ask, at load time, which characters and which line ends would not come back from writing the text again. The editor can then carry those bytes on the characters themselves. For each such character I record its line, its column, the UTF-16 unit as the text holds it, and its bytes. Ends are recorded as a line number and the end's bytes. Lines are split at CR, LF and CR LF.

A lone CR counts as the usual break and is not held, and neither is the usual end itself. The last line's end is skipped. A surrogate is held only when it lacks its pair. If the bytes do not start with the encoding's mark, I return nothing. This needs <vector> and <utility>. The loading code then calls heldBytesOf with the format's line break. A test should pin down three cases: stray UTF-8 bytes with their columns, both Shift_JIS codes of one character plus an undecodable byte, and a lone UTF-16 surrogate.